The script names for menu items, labels and cues are spread across hand-kept tables and switches. A value can be left unnamed, named twice, or placed out of order, and nothing reports it until a script or log comes out wrong. Each enum should map to its names in one checked place, so that a missing or duplicate name stops the build.

Right now MenuItemNamed scans kMenuNames, a table of name and item pairs. NameOf(MenuItem) runs find_if over that same table and returns "?" when the item is absent. NameOf(Label) indexes kLabelNames by the enum's value, so the array order is an unchecked promise. Cue names are spelled out separately in the headless window's PlayCue. I'm replacing the tables with constexpr switch-based NameOf functions in the header, each followed by a static_assert through NamesExactly, so a missing case or a repeated name fails to compile. A switch is better than a sorted table here because the compiler warns on a missing enumerator and no ordering has to be kept.

This file then keeps the reverse lookup. MenuItemNamed walks AllValues<MenuItem, kMenuItemCount>() and compares each item's NameOf against the given name. It still returns nullopt for unknown words. NameOf(Option) is unchanged and still routes through ItemSetting. The old out-of-line NameOf bodies have to go to avoid redefinition. Tests should cover name round-trips for every item and an unknown word giving nullopt.